The bandwidth mode lives in a process-wide global. Every engine and the command-line tool read it, and tests have to reset it in their constructors and destructors. Each syncer and copier should instead get its mode and throttling behaviour from whoever creates it. That way tests and engines stay isolated and cannot leak state into each other.

Today OffsiteSyncerTest zeroes the global `currentBandwidthMode` in both its constructor and its destructor, because the syncer reads that global. Its `syncer()` helper builds an OffsiteSyncer from the file system, volumes, clock and the fake `activeUser` idle source. Any test that changes the mode, or forgets to restore it, affects the others. The command-line `main` and StatusManager also write to the global. StatusManager now owns a shared BandwidthMode and passes it into the engine environment, and the engine builds one BandwidthThrottle from the mode, the idle source and the clock. That throttle goes to both FileCopier and OffsiteSyncer.

So the fixture no longer needs its reset constructor and destructor. The helper should give the syncer a BandwidthThrottle built from a fresh default BandwidthMode, the `activeUser` idle source and the test clock. The default mode is probably Auto, and I'll say in a comment that this means the user is at the computer. Each test then has its own mode object. Tests should confirm that syncs still behave under that default. Any test that needs a different mode should probably build its own throttle rather than touch shared state.